The fair-play test that checks claimed command time moves a body no faster than real time is sensitive to the machine it runs on. It runs an honest leg and a claiming leg one after the other on one server, so a slow server frame or a stall in the test process during one leg skews the comparison. Both legs should run at the same moment, each on its own server and driven from one loop, so any disturbance hits them alike. While the loop drives one player, the other must keep sending at a real client's rate and never stall.

Today `commandAt` builds the whole CL_COMMANDS package inline. That means the magic, the challenge, the snapshot and world-info acknowledgements, the last three commands from `recent_`, and as many page acks as fit under ACK_ROOM. It sends the package, then reads for `waitMsec` and lets the engine run with `ReadFor`. `Burst` paces itself with `std::this_thread::sleep_until`, so between bursts nothing is read and no one else sends. With one player per test that is fine. But the fair-play test measures an honest leg, then a claiming leg, on the same server at different times. A slow frame or a descheduled process during only one of them makes the two paths differ for reasons unrelated to the claimed time.

I want two forge servers with one player each, both driven from the same loop, so one leg is the measure of the other. I could use a thread per player, but I would rather not. Probably neither `Player` nor the engine reading is meant to be touched from two threads. A single loop also keeps both legs exposed to the same process hiccups, which is the whole point. So the requirement is that whatever one player is doing, sending or waiting, gives the other a chance to send.

First I pull the package building out of `commandAt` into a private `sendCommand` that also records `lastSent_` from `RealTime()`. Every send, whether direct or keep-up, then counts toward the pacing. A player can keep a list of players it plays beside. `playBeside` adds one without duplicates, and `playAlone` clears the list. `commandAt` calls `keepUp` on each of them after its own send. `keepUp` does nothing if this player sent within the last 25 ms, which matches a client sending 40 commands a second. Otherwise it sends the input the player holds, set through `holds`, then does a non-blocking `read(0)`. If a claim is active, the keep-up command is stamped `claimedTime_ += claim_`, the same as a claiming player's own commands. Otherwise it gets `now()`. That way the claiming side keeps claiming even while the loop is busy with the honest side. `keepUp` never calls the other player's `keepUp`, so two players beside each other do not recurse.

Waiting needs the same treatment, so I add `waitUntil`. It loops until the deadline, lets the players beside keep up, and reads in slices clamped to at most 5 ms. The slices are short enough that the 25 ms pacing holds. `Burst` then uses `waitUntil` instead of sleeping, and the test file drops `<thread>`. `lastSent_` starts at 0, so a player's first `keepUp` always sends. I should check whether `hold` and the other senders go through `commandAt`. If any of them sleep or read on their own, the player beside stalls there.

Elsewhere, the test has to be rebuilt around a side-by-side pair, where each side has its engine, player, inward and outward directions. Each inward leg is followed by an honest leg back so the body stays on the plate. The old `RunLegs` template and the sequential body of `ClaimedCommandTimeMovesNoFasterThanRealTime` go away.

The test should pin down the point of the change. When the claiming side bursts four commands every 50 ms, each claiming 200 ms, its path must come out no longer than the honest side's path run over the same wall-clock second. It would also be worth checking that a player kept up beside another is never silent for much more than 25 ms. A silent stretch would put the first problem back in the honest leg.